When the read of a voucher layout's row in TA_REPORTES fails and the user answers "Ignorar", the choice gives up as if the user had aborted: no layout is chosen and the voucher does not print. Ignoring should instead mean "no row was found", so the choice goes on as for a missing row and falls back to the "<type>-<letter>.rpt" layout. "Reintentar" should pick the configured layout. "Abortar" should show one message saying the voucher is not printed. In every case the run must end. This needs to hold through the whole printer, not only inside the layout choice.

The layout choice makes several reads in turn: the electronic voucher check, this workstation's row, the general row, and the electronic folder's setting. Today an ignored failure on any of them counts as a read given up, the same as an abort, so nothing is chosen. That is harsher than the answer the user gave. "Ignorar" on the general row's read should leave the layout without a row and let the usual fallback apply. The choice's own tests are being reworked to pin this down at that level, including that only an abort counts as a read given up. What is still missing is proof that the printer as a whole behaves accordingly: the voucher prints the fallback layout, an abort produces a single clear message, and the print engine is closed out every time.

I want a test in the printer's suite that runs ImprimirComprobante with the real NombreReporte rather than a stub returning a fixed name. I will wrap the call in the services' nombreReporte hook. The fault must land on the general row's read, which is the third read of the choice, so I arm the fault inside the hook with SimularFalla(2, Falla::Rechazo), just before the choice starts. If I armed it before calling the printer, any earlier read the printer probably makes could take the fault, and I would be testing something else. The hook also copies the chosen copy files into the list the printer expects.

For the data, I give ND-A a row in TA_REPORTES that names "elegido" and create ND-A.rpt on disk so the fallback exists. I delete any row for that voucher id from V_MV_CPTE_ELECTRONICOS so the electronic check reads clean. The destination is "Pantalla" with one copy. To reach the connection I need the db and ado connection headers, and the reporte_archivo header for NombreReporte and ArchivosCopia.

I will run three cases in a loop, each with its own answer to the dialog. "Reintentar" prints "elegido". "Ignorar" prints "ND-A". "Abortar" prints nothing and asks exactly one more question, "No se pudo preparar el comprobante para imprimir. No se imprime." Each case must clear the fixture's state first, and must disarm the fault afterwards with SimularFalla(-1) so a leftover fault cannot spill into the next case or test.

For every case the test checks several things:
- FallaPendiente is false, which proves the armed fault was actually reached.
- The engine's finales list is exactly {30}, so the run is ended whatever the answer.
- The first question's title mentions "AbrirRecordset", so the failed read's own dialog is the one the user answered.
- The number of questions is that one dialog plus the expected messages, so an abort does not stack a second "missing file" warning on top.